Each frame resrender draws goes into the offscreen pbuffer and is read back with glReadPixels as three bytes a pixel, rows from the bottom up. Drawing and reading that way costs more time per frame than it should. When marks are off, every pixel is either red or black, so two of the three bytes carry nothing. I want frames drawn and read back faster, and with fewer bytes when red alone is enough. The PNG and GIF files must show exactly the same pixels as today. Drivers that cannot do better must keep working as before.

Today the program opens a pbuffer with open_offscreen, draws into it, and reads each frame with glReadPixels as GL_RGB. The rows come bottom up, so the writers are handed a stride of -3 times the width. There are a few problems with this. Three-byte pixels are an awkward read format, and the pbuffer is a slower place to draw and read than a framebuffer object. On top of that, pictures without marks are pure red on black, yet we still move and compress three bytes a pixel. I want a small layer in this file that picks where frames go and how they come back. The callers would then only say whether red alone is enough.

The obvious move is to bind a framebuffer object and keep everything else. But a window stores its rows from the top, and the rasteriser breaks its ties to suit that origin. A framebuffer object stores its rows from the bottom. Drawn naively, a few pixels in a million would come out differently from today. Setting glClipControl to GL_UPPER_LEFT gives the framebuffer object the window's rasterisation, and the rows then come back top down. So the target has to record that, and frame_rows turns it into a positive or negative row_stride. The writers stop assuming bottom up and take a PixelRows instead of a bare pointer and stride.

Everything depends on what the context offers. I check the version string or the extension for each piece: clip control needs 4.5 or GL_ARB_clip_control, framebuffer objects need 3.0 or GL_ARB_framebuffer_object, and a one-channel GL_R8 renderbuffer needs 3.0 or GL_ARB_texture_rg. If any of these is missing, I return success and keep drawing into the pbuffer, with from_top false. The pixel kind is still chosen as RED or RGBA, and glReadPixels on the window gives either. Reading four bytes instead of three keeps reads aligned. I set GL_PACK_ALIGNMENT to 1 in every case so that one-byte rows are not padded. If the renderbuffers cannot be made, or the framebuffer is incomplete or raises an error, that is probably memory running out at a large size. That case is a real failure with a message naming the size, not a silent fallback.

The callers have to change with this. Output gains a target. write_frame builds its picture with frame_rows, and render reads through read_frame. main opens the target right after the offscreen context, passing !opt.mark as red_alone, and closes the offscreen context if either step fails. The ring buffers must be sized by pixel_bytes, so RGBA frames grow to four bytes a pixel, and the memory comment changes to match. encode_png and gif_add_frame take PixelRows. A RED picture becomes a palette PNG whose index i maps to red i, so its bytes go in unchanged. The benchmark should run the pbuffer baseline first, then open the target and measure the new path against it.

I still need to check whether anything culls by facing, because flipping the clip origin might change which side counts as front. That needs a look before I trust the output. The kept, compressed GIF frames now compress whatever layout the target gives, and they must be decoded with that same layout later.

A test should render the same meshes into the pbuffer path and the framebuffer path and require identical pixels once row order is accounted for. It should cover both red-alone and RGBA pictures. It should also check that a RED PNG decodes to the same colours as the RGB one, and that a positive and a negative stride give the same file.